Judging an answer against the loaded rules is slower than it should be, and the cost grows with long answers and large rule files. Normalising the answer text makes several passes over it. Rules are gated on only one of the words they must contain. A line that a negation rules out is re-examined at every further match on it. A rule's description is rebuilt each time it decides a verdict. I want judging to be noticeably cheaper while giving exactly the same verdicts, details and rule descriptions as today, including for answers with CR, CR LF or NUL characters.

Today answerText turns the raw answer into a QString and then calls replace three times: CR LF becomes LF, any remaining CR becomes LF, and NUL becomes a blank. Each call walks the whole string and may reallocate. I can do this in a single in-place pass over text.data(), with a write pointer trailing a read pointer. A CR is dropped when an LF follows it and becomes LF otherwise. A NUL becomes a blank. Then I truncate the string to the written length. A CR at the very end must still become LF, so I check for the end before I look at the next character.

Gating is the bigger cost. requiredLiteral keeps only the longest run of three or more ASCII letters outside groups, classes and escapes, and the gated loop in judge only tests holds on that one word before it runs the full regular expression. Every such run is required for a match, not just the longest one. So I collect all runs of at least three letters as lower-case QByteArray values and run the expression only when holds is true for every one of them. That is still only a necessary condition, so verdicts cannot change, but more rules get rejected cheaply. The existing limits stay as they are: a top-level alternation gives no literals, a pattern starting with '^' goes to the anchored list, and a letter followed by '?', '*' or '{' is removed from the run. An empty list still puts a rule in the loose list. I need to confirm that std::all_of is available in this file and that holds can be called with a QByteArray.

In firstMatch, globalMatch walks every match in the text. When skipNegated is on and a match lies on a line that negation() accepts, the loop goes on to the next match, which is often on the same line and gets rejected again after another lineAt and negation run. The negation test depends only on the line, so I can jump straight to the character after the next newline. If there is no later newline, nothing else can match and I return nullptr. I use expression.match(text, from) in a loop instead of the iterator. I still need to check what the loop does when a match is not negated but none of the listed groups captured. The iterator used to move forward by itself, and a loop with an explicit offset has to make sure it always advances.

The description string "[section] kind, origin line N" is currently formatted inside decided on every verdict. I can build it once in load, store it on Rule, and have decided reuse it. For the kind I would take the text the rule line captured, match.captured(1), instead of kindName(rule->kind). I must check that this text is the same as kindName returns, for example in case, because the description is part of the Judgement that users see.

With the iterator gone, the QRegularExpressionMatchIterator include can go too.

Tests should cover these cases. answerText should handle CR LF, a lone CR, a CR at the end and an embedded NUL. A rule with two required words should not fire when only one of them appears, and should fire when both appear. A negated line with several matches should be followed by a plain matching line, and the later line must win. Descriptions must keep their exact previous text.